The TabWalksTheVideoPageRowByRow setup-dialog test is flaky on loaded machines. The dialog can take a long time to become active and to give focus to one of its own widgets, and the test then fails spuriously. It should wait long enough for both before walking the Tab order.

Today the test calls activateWindow on the dialog and asserts QTest::qWaitForWindowActive(d) with its default timeout. It then starts reading QApplication::focusWidget() at once and walks 14 Tab steps. Under load two things can go wrong. Activation can take longer than the default wait. Even once the window is active, the initial focus may not have landed on a child of the dialog yet. The first focusWidget read can then be null or outside the dialog, and the recorded walk starts wrong.

I'll pass an explicit 20000 ms timeout to qWaitForWindowActive. After that I'll poll with QTest::qWait(20), tracked by a QElapsedTimer, until focusWidget is non-null and d->isAncestorOf it, or until 20000 ms have passed. I don't assert on that second wait. If focus never arrives, the walk assertions that follow will still report the failure with their own detail. The expected walk itself stays as it is. This file probably needs the QElapsedTimer include, which I still need to check.